Classifying non-ASCII text is slow. Each time the detectors ask whether a character is a word character or a decimal digit, the answer comes from ICU property lookups. Scanning multilingual input does this for every non-ASCII code point, often more than once per code point. The answers for the common planes should be fast, with results exactly matching ICU's classification.

At the moment `is_word_slow` asks ICU for several things per call: the Alphabetic binary property, a general-category mask for M, Nd and Pc, and Join_Control. `is_digit_slow` calls `u_charType`. The candidate searches call these for every non-ASCII code point they decode. With the reworked `for_each_digit_start`, which calls `word_before` at each stop, the same code point is probably classified repeatedly. Those ICU calls are the cost. For the Basic Multilingual Plane, I'll precompute one bitset per property, 0x10000 bits each, which is about 16 KB total. I'll build them lazily through a function-local static, so initialisation is thread-safe and only paid when first used. Code points at or above 0x10000 keep going to ICU, because covering all planes would make the table far larger for rare input. A hand-written range table would drift from ICU's data, so I'm not doing that.

The current ICU logic stays, renamed `icu_is_word` and `icu_is_digit` and exposed in the header, so a test can compare the tables against ICU. That test should walk every BMP code point, including surrogates and U+FFFF, and check both properties. It should also check a few supplementary points, such as a digit outside the BMP, to confirm the fallback path still agrees with ICU.